The constant definitions in this backup-row table file are separated by blank lines between each single-line declaration. The row, table, case and group constants read as scattered one-liners rather than grouped blocks. I want related one-line declarations kept together so the file is compact and consistent to read, with no change in behaviour.

Right now kVolumeManagement, kVoiceCommand and kWhiteLed each sit on their own line with an empty line between them. The same spacing separates k4310, k4610 and k4410, and then kCases4310, kCases4610, kCases4410 and the start of kGroups. Each except kGroups is a single-line constexpr or const definition, so the gaps only break up what is really one list. The fix is purely about whitespace: drop the blank lines inside each run of related declarations. I keep the blank lines that separate the sections, such as the one before the "0x43xx to 0x46xx family" comment, and the comment above k4310 stays where it is.

I am not reordering anything, renaming anything or touching values like the std::span(kRows4610).first(13) slice or the group entries. Compiled output should be identical, so no new test is needed beyond the existing backup-table tests still building and passing. Other files may get the same cleanup, but that is separate.